Converting a local date and time to a time_t is written out twice. Once is in the run-versions folder name parser, and once is in the status code's ISO and "last used" text parsers. The two copies can drift apart. Parsing should go through one shared conversion, with the same behaviour everywhere.

ParseRunVersionsName builds a struct tm by hand once its sscanf checks pass. It fills in year minus 1900, month minus 1, the day and time fields, and tm_isdst = -1. It then calls mktime and rejects a result of -1. The status code has an anonymous-namespace LocalTime helper that does exactly the same, used by FromIsoTime and FromLastUsedText. Both copies live in the same project, so a fix to one (say, around DST handling) could miss the other.

I'll move that logic into the fs namespace beside LocalTimeText, as LocalMoment returning std::optional<std::time_t>. The header gains an <optional> include and a declaration. I'll delete the status-local helper and have all three callers use the shared one. In the parser, nullopt maps straight to nullopt, and otherwise *when goes into RunVersionsFolder. Behaviour should be identical, including tm_isdst = -1 and the -1 sentinel treated as failure. A test should pin that a well-formed folder name yields the same time as before. It should also check that the ISO and last-used texts still parse to the same values.